The converter can build the engine command line for a single job, but it cannot yet run a batch. Someone with several checked files in the source list needs to start one conversion that works through every checked row in turn. While it runs, the main window should be disabled and a progress window should show the current file name, a "Current/Total" job counter and both a per-file bar and an overall bar. Stop and the window's close box should ask for confirmation first. When the batch finishes normally, the chosen after-job actions should run: showing the output folder or shutting down.

Right now the conversion class can assemble a command line with AssembleCommandLine and read its inputs, and the profile and settings handlers live alongside it. Nothing drives a batch, though. There is no state for which job is running or how many there are, and nothing gives the progress window its text or bar positions. The job counter, file bars and status panel have no owner. Stop and close have no handlers on this side.

I want the batch logic to stay in the conversion class and stay testable without real windows. So I put the window side behind a small abstract interface, BatchWindows. It covers showing and hiding the progress window, enabling the main window, reporting that progress changed, reading the two after-job check boxes, ending the application, and a ToUiThread wrapper for output procedures. The main window implements it over the real forms, and tests implement it with plain flags. The other way would be to let the conversion class reach into the form objects directly, which is what the progress handler names suggest. That would tie the batch to the toolkit and to a running event loop. What the window shows becomes a plain ConvertingProgress struct. Its defaults are 0–100 bars and the "Current: 1, Total: ..." placeholder. The window copies from it whenever ProgressChanged fires.

Threading is the delicate part. The engine runs in a worker object, TAdvanceSystem, held in a unique_ptr, so I need its header and memory. Its output arrives on a worker thread. ToUiThread is defined so that a call from the worker only queues the chunk, and the procedure then runs on the UI thread, chunk by chunk in order, whenever window events run. EngineOutputCallback and actRefreshProgressExecute can therefore assume the UI thread. ConvertAll runs window events nested inside its pauses, so Stop and close clicks reach it while it is still on the stack. BatchRunning is simply whether a list pointer is held. That pointer must be cleared on every way out.

Edge cases matter here. A row counts only if its first cell reads exactly "True". TotalCount is taken at the start of the batch. If building a job throws, the batch has to end with the windows restored (progress hidden, main window enabled), and the error then goes on to the caller. Stop and close both end the engine and make the current job the last. Stop also skips the after-job actions. StopRequested lives until the end of the batch and feeds that decision. The close box hides the window whatever the answer. Each handler throws std::logic_error until SetBatchWindows has been called, so a missing connection shows up at once and not as a null dereference. For the shutdown path, EndApplication runs after the power-off request. That probably goes through the PowerSwitch that the common library now forward-declares, but I still need to check that.

Alongside this, the main window has to implement BatchWindows and call SetBatchWindows once at start-up. A new CustomProcBatch.cpp holds the bodies. The source list operations are being moved into the common library at the same time, which the batch reads through SourceFileList.

Tests against a fake BatchWindows should pin down several things. They should check that only "True" rows run and in list order. The counter text and TotalCount should be right, and ProgressFormShow should reset the bars. The windows should be restored after a throw mid-batch. Stop with Yes should skip the after-job actions, while Stop with No changes nothing. Close should hide the window on either answer. Without windows connected, the calls should throw logic_error. Queued chunks should reach EngineOutputCallback in order only when events run.